The layout, page and one-by-one panels each set up and resize their data-file controls with their own copy of the same code. That code fills the delimiter combo, resets the auto-adjust box, loads icons, seeds the record edit with "1", disables the record controls, shows the "please open a text file" prompt, and moves the controls when the panel is resized. Showing the field assigned to the current selection is also copied. The copies already drift apart, so one fix means three edits. I want the behaviour defined once in the shared Kumihan view base, with each panel keeping only what is truly its own.

Today each subclass's OnInitDialog fills delimiterCombo from its own kDelimiterItems table and selects an entry. It then unchecks textAutoAdjustBox, calls LoadLargeIcons, writes "1" into recordEdit, calls DisableRecordControls and shows the kNoDataFile text. Each ResizeToPanel grows the window by dw/dh, widens dataFileNameEdit and recentFileCombo, stretches fieldList in both directions, and shifts a panel-specific list of controls down by dh. The layout and page ShowAssignment functions both pick the list row, set assignText and enable the Set/Reset buttons in the same way. The delimiter table and the prompt string are defined again in every file. The layout and page tables have two entries and the one-by-one table has three.

The parts that really differ are few. One is how many delimiter entries a panel offers and which one starts selected: the one-by-one panel uses gVexaGlobals->oneByOneDelimiter and the others use 0. Another is which controls sit below the field list and must move. The last is whether there is an assignment-kind combo to update. So I put three helpers in KumihanViewController that take exactly those as arguments. One takes a choice count and a starting delimiter, one takes dw, dh and an initializer_list of controls to offset, and one takes the field index, the text, a combo index and an enable flag. I keep a single three-entry delimiter table and the prompt string in the base file. The count is clamped with std::min against std::size of the table, so a caller asking for more entries than exist cannot read past the end. That needs <algorithm> and <iterator>. FillComboUtf8 must accept an explicit count. I still need to check that such an overload exists and add it if not.

I thought about a virtual hook for "controls below the list" instead of passing a list. But the list is only used once, during resize, and an initializer_list at the call site keeps each panel's layout readable in one place. For the combo I use a negative comboIndex to mean "leave assignKindCombo alone". The page panel passes -1 and the layout panel passes its real index. The layout panel still enables assignKindCombo and fieldList itself, because those rules are its own. Layout passes an int16_t index where the helper takes int32_t, which widens without harm.

I am also splitting RefreshGridFields. The part that writes the six length edits becomes ShowGridLengths, and RefreshGridFields calls it and then writes columns, rows and direction as before. Both return early when controller or gridParams is null. A caller that only changes units can then refresh the lengths without touching the integer fields. The control-id builders in the three panel files also become plain functions that return by value instead of a cached static reference. That follows the same cleanup and is harmless, since the result is only passed to the base constructor.

Call order shifts a little, and that needs checking. In the one-by-one panel the no-data prompt used to be shown after ShowLineModeControls and ShowRecordLabel. Now it is shown first. In the layout panel LoadLargeIcons now runs before the assignment combo is filled and before LoadSmallIcons. I expect neither to matter, since they touch different controls, but I will check that nothing in those steps rewrites the path edit or depends on which icon set loads first.

A test should open each panel and check the delimiter combo. Layout and page must list two items with index 0 selected. One-by-one must list three items with the saved delimiter selected. Record must read "1", the prompt must show, and the record controls must be disabled. Resizing must move the same controls as before. For assignments, an out-of-range field index must clear the selection, a null text must give an empty edit, and the page panel's call must leave assignKindCombo untouched.